When I start a game from the title menu, nothing of it is kept, so I can't watch a good run again or share it. I want every game started from the menu to be recorded automatically and kept beside the high-score table as my last game and my best game. This should also happen when I close the window or the game is interrupted mid-game. Replaying one of these files should reproduce the game exactly: it should start straight into the game, without the splash or the menu.

Right now RunGame shows the splash unless a start level is given, opens the display and then either plays one level alone or runs the menu. A replay can start from "menu" or from a level. The state a game depends on belongs to long-lived objects made once by CreateLongLivedObjects: the random seed, player, snow, gifts, liveBar and gameLoop. A game started from the menu therefore inherits whatever the menu or earlier games left in them. A recording of one such game would not replay the same unless those objects are reset first.

I'll add ResetForRecordedGame. It reseeds from the clock, rebuilds the snow, player, gift channel, the live bar with three lives and the game loop, and clears playerDying, tickDelta and playState. PlayRecordedGame in the screen flow calls it, so a game from the menu and a replayed game both start from the same fresh state. For replays, a oneGame start option skips the splash and menu and calls PlayRecordedGame directly. It is wrapped in beforeGame and afterGame hooks, because the replay must take over the input exactly where the game begins, after start-up, and must capture the digest as soon as the game ends. I prefer this to replaying the whole menu navigation, which would tie the recording to menu timing.

A game can also end by TQuitGame being thrown. The recorder then keeps the game as abandoned and rethrows. Writing the file may still be in flight, so RunGame waits for kept games after the try block and before shutdown, and so does Replay. A test should pin down that a recorded menu game, replayed with start "game", gives the same digest as the original. It should also check that a quit mid-game still leaves the last-game file complete.